On Windows, state-file sharing between processes fails now and then. A writer's atomic replace of the state file is refused with error 5 or 32 when someone else has the file open at that moment, such as a reader or an antivirus scan. A reader opening the file mid-replace gets "Permission denied". These refusals are brief, so both sides should ride them out instead of reporting an error.

Today writeFileAtomically writes to a temp file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING exactly once. Any failure deletes the temp file and returns "cannot replace … (error N)". readStateFile opens an ifstream once, and if that fails it reports strerror(errno) straight away. On Windows, a replace collides with any open handle on the target and fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. While the rename is in flight, a reader's open fails with EACCES. Both conditions are transient. Because the rename is atomic, waiting briefly gives either the old whole file or the new one, never a torn one.

I'll retry in a bounded loop on both sides: up to 100 attempts with Sleep(10) between them. The loop uses real time on purpose, since this is the file system's pace, not the device clock. In the writer, only those two error codes are retried. Anything else breaks out immediately, so real failures still surface fast. I'll also add MOVEFILE_WRITE_THROUGH so the rename is flushed before returning. One thing to watch: the error message calls GetLastError() after the loop, and Sleep may not preserve it, so the reported code could be stale. Capturing it would be cleaner. The reader checks errno == EACCES and clears the stream state before reopening. A test should run a writer and a reader concurrently on Windows and check that neither reports an open or replace error and that every read parses as a whole file.